In the contractor (worker) window, the group and office lists are refreshed only when the window is shown, and any failure there is only reported. If the database file is busy, a contractor can be shown and saved with the group or office wrongly cleared. The lists should be read together with the contractor. If that read fails, the user is told and the contractor is not shown for editing.

Right now dokSWBIO::load refreshes cmbGrupa and cmbUrzad once. showEvent refreshes them again on every opening, keeping an empty choice empty. Each refresh runs inside core::Step, so a failed read is reported and the window carries on. KarOdczyt then reads the row with OdczytajZleceniobiorce on its own. The result is a row whose group or office is missing from a stale or unread list, which would be saved as none. So I take the refresh out of showEvent and load and move it into slowniki(). That function throws what the read throws. I call it inside core::BaseReadBeforeSave together with the row read, the same way the other windows use it.

On failure, nieodczytany() empties and hides the window, and odczytany_ records the failure. The close, save and reopen paths probably need a look so they check it. The key "0" must not start a read, which is why the test becomes KluczZTekstu(klucz) > 0 rather than "not empty". A new contractor still needs fresh lists before it is shown, so that path needs a look too. Tests should pin down three things. A busy file at read time must leave nothing editable and save nothing. An empty group stays empty after a refresh. A valid key fills both lists and the row.